The sources are formatted inconsistently. Some files put the body of an `if` or `for` on the same line as the condition, and others put it on the next line. Some lines run far past the width the rest of the code keeps to, and include lists are not always in alphabetical order.

I want one uniform layout across the host, command-bar, add-in and class-registration code. It should be mechanical enough that a formatter can enforce it and reviewers no longer spend time on whitespace. Behaviour must not change at all.

In this file, several short guards are written on one line with their condition. Examples are the `out` and `outer` checks in `ProgramClassFactory::CreateInstance`, the same `out` check in `program_class_object`, and the `continue` when `clsid_of(c.prog_id)` does not match. The two loops inside `clsid_of` also keep their bodies on one line. The `ClassInfo` initializer pushed in `register_program_classes` packs six fields onto two lines. At the top of the file, `<vector>` sits before `<string_view>`, which breaks alphabetical order. The other files have the same habits: one-line `if`/`else` chains in argument parsing, long `fprintf` and `cerr` calls, and a stray double blank line in the command-bar code.

The cause is simply that no single style has been applied. Each file follows whatever its author typed. I want a rule a formatter can apply without judgement:
- every controlled statement goes on its own line, even when it is short;
- lines over the project width are wrapped;
- includes are sorted.

One alternative the code suggests is to keep short guards on one line, since the `!out` checks read well that way. Allowing that means deciding case by case, and that is exactly the inconsistency I am removing, so I will break them all.

For the brace initializer in `register_program_classes`, I will put one member per line. A bin-packed wrap would leave the fields hard to match against `ClassInfo`: CLSID, prog ID, the prog ID repeated as the name, category, program path, and the empty trailing member. The long calls in the other files just wrap their arguments under the opening parenthesis.

The main care point is that nothing may change meaning. Splitting an `if` without braces keeps the single statement attached, because the next line is still its only body. I need to check the `if`/`else if` chain in `parse` especially closely, so each `else` still binds to the right `if`.

Sorting `<string_view>` before `<vector>` is harmless, since standard headers do not depend on each other's order. I will leave the project headers' order alone, because they are already grouped and sorted.

The FNV hashing in `clsid_of` and the variant and version bit masking must stay byte-identical, because CLSIDs have to remain stable across runs for the registry. The reformat only moves the loop bodies, and I will confirm that visually.

There are no new tests to write, since the behaviour is unchanged. The existing suite should pass as it stands, particularly anything that registers the host's classes and looks them up by CLSID, and the argument-parsing cases that return `std::nullopt`. It would also help if a formatting check run over the tree reports no differences afterwards, so the style stays enforced.